DEPLOYFINISH decides which installation it is recording from one read of the request, then publishes the engine's outcome under a separate writers' lock that reads the request again. Its staging folder also comes from a separate read of "StagingDirectory". Another agent process or operator can change the request between these reads, so the outcome, or the folder used for results and logs, may belong to a different installation. The outcome should be written only over the installation that was decided on, and ACTIVATE should still run after that write finishes.

Today publishOutcome calls writeOutcome, which takes the writers' lock on its own. Inside it, outcomeRecordedByAnother reads the request afresh to see whether another agent already recorded this installation's outcome (code 32 or 43), and finishNeedingReboot writes under the same lock. Meanwhile execute reads the request facts once, separately, and stagingFolder reads "StagingDirectory" at first use. So the decision and the write rest on different reads. Nothing ties the request being finished to the one the outcome lands on.

I want the decision (decide with Step::Finish) made inside one pages hold, or inside the hold DEPLOY hands over. One hold, taken in publishOutcome, should then be passed into writeOutcome, outcomeRecordedByAnother and finishNeedingReboot, so each reads and writes through it. Passing the hold removes the separate lock entirely, so the writerslock include can go. ACTIVATE has to stay outside: publishOutcome runs it only after the hold ends. stagingFolder should take the folder the decision read, not re-read the setting. The engine pid should also come from the decided facts, and the engine wait should no longer call noteWait.

There are edge cases. Another process may already have recorded the same engine report, identified by engineRecord together with state and message id. In that case its code should be told and nothing written again. If the outcome cannot be written, the details file and the "Installing" state must stay, so a later DEPLOYFINISH records the same results. Tests should pin down four things: a request changed after the decision is not overwritten, a duplicate record returns 32 or 43, ACTIVATE runs only after the hold is released, and results and logs use the staging folder as decided.